The serial port open call and the box link's flash-revision normalisation take bare integers for parity, stop bits and target. A call like Open(path, 115200, 0, 8, 0) does not show what the zeros mean, and NormalizeFlashRevision(4, 'E', 'A') does not show which board 4 is. A wrong number compiles without complaint. These settings should be passed as named choices, such as no parity, one stop bit, or the 386 CPU board, so that each call reads clearly and a mix-up is caught at compile time. The byte-level behaviour must stay exactly the same.

Today CommPort::Open takes a path, a baud rate, an int parity, a data-bit count and an int stop-bit code. Every test fixture passes 0, 8, 0 for the usual 8N1 line, and one test passes 2, 7, 2 for even parity and two stop bits. BoxLink::NormalizeFlashRevision takes an int target, and the tests pass 4 and 2. The same raw number 4 also turns up as target::kCpuBoard386 in SelectTargetPacket, so the named-constant idea already exists in some places but not in the signatures. I am switching these to scoped enums: Parity, StopBits and Target. I leave the data-bit count as a plain int, since 7 or 8 already reads clearly. A scoped enum rules out passing a stray integer, which named int constants would not.

In this box test I am only changing the call sites. The box on a pty opens with Parity::None and StopBits::One. The normalisation cases use Target::CpuBoard386 and Target::Pic18F252 where they used 4 and 2. The expected bytes stay the same. Normalising E,A for the 386 board still produces ':' 00 44 44 1D 5B. C,D, and E,A for target 2, still send nothing. Those cases check that the enum maps to the same behaviour as the old numbers.

Other fixtures need the same update: the exchange, link, engine, CPU pin and RAM bank tests, and ProgrammingRequest's target. The Even/Two open in the CommPort rules test has to keep its meaning. I still need to check how the enum values convert to termios settings and packet bytes.